A startup message can only be printed with the full source path that `std::source_location` reports, which can be long and tied to the build machine. Some callers want the same message with only the bare file name, so output stays short and readable.

Today `StartupMessage::Print` returns early when `format` is null. Otherwise it widens `where.file_name()` byte by byte into a `WideString` and hands it, with the line number, to `platform::PrintWide` on standard output. It always keeps every directory component. I want a second variant that keeps just the last component. I'd rather not copy the loop, so I'll move the body into a helper in an anonymous namespace that takes a name-only switch and have both member functions call it. The header needs the new declaration, which I still need to add.

To strip directories, I clear the accumulated string on each '/' or '\\' while copying. That handles both separator styles in one pass with no extra search. Edge cases: a path ending in a separator yields an empty name, and a name with no separators is kept whole. A test should pin down that `Print` still shows the full path, that the name-only form shows the bare name for both separator kinds, and that a null `format` prints nothing either way.